In the password report, an auto-sized text field such as the description can come out unclipped even when the layout has already cut its width short at the region's right edge. A very long description then seems to run past its box. Clipping should apply only when an auto-sized field actually had to be shortened. A field that fits should stay unclipped, and fixed-width fields should stay clipped.

Today `BandLayouter::addText` sizes an auto-size element to the smaller of its measured text width and the space left in the container (`containerWidth - e.left`, floored at zero). It then sets the item's `clip` to `!e.autoSize`. So every auto-sized item is unclipped, even when the container limit has cut the width below what the text needs. The rect stops at the edge, but nothing marks the text as cut off. I'll keep the existing width calculation and derive the flag from it: clip when the chosen width is less than the measured text width, and always clip fixed-width elements. Keeping the measured width in a local avoids measuring twice.

The tests should pin down both sides. The short description in the existing layout test stays unclipped, and `dbID` stays clipped. I'll add a case with a 100-character description of wide glyphs. Its rect's right edge should stop exactly at `kFullLeft + 189.177`, which is probably the container's inner edge, and it should be clipped. An empty string still returns early, and text exactly as wide as the space it gets is not clipped.